The crawler gives no way to add custom request headers, and no way to set a fixed Referer. Some sites only serve pages or files when they get a particular header or referer. Users want command-line options for both (--header, repeatable, and --referer), applied to every page and file request.

Today CrawlOptions carries the user agent, the certificate options, the cookie file and the render flag. ApplyRequestOptions copies the user agent and certificate settings into the process-wide RequestOptions. HttpClient sends only its own referer, FReferer, which is the page a link was found on, plus an If-Range header when it resumes a range. I'm adding Headers, as a QList of QByteArray lines, and Referer, as a QString, to CrawlOptions so it mirrors RequestOptions. ApplyRequestOptions then just copies them over, the same way every other request option flows through. That is cleaner than having each command thread the headers into its clients.

In HttpClient, a non-empty option referer replaces FReferer, and an empty one keeps the current behaviour. The user's header lines get appended to the curl list after If-Range. The CLI parses each --header line and checks the --referer value, and it should reject bad input with an error. Range and If-Range must not be overridable, because that would break split downloads. That rule probably belongs in the header parser, which still needs a look. Tests should pin down repeated headers, the referer override against the empty fallback, and rejection of malformed or Range lines.